The download benchmark measures what the UI thread costs while collecting data: CPU time, thread switches and wake-ups. Beside it, it runs the unit simulator and, in the line-rate run, a plain reader used as an anchor. These are started as QProcess, so their pipes and process watches sit in the measured program's event loop, and every UI wake-up pays to poll them. The figures then include cost that is not ours. The helpers should still start, report readiness, end and hand back their output, but add nothing to the event loop being measured.

Right now the simulator in the fixture's setup, the plain reader's simulator and the plain reader itself are all QProcess objects with ForwardedErrorChannel. Readiness is detected by spinning the waitFor helper, which calls processEvents, collects readAllStandardOutput until "link:" appears, and stops early when the state is NotRunning. At the end, the plain reader's exit is awaited the same way, its exit code is checked, and its stdout goes to parseFigures. Each QProcess registers notifiers for its pipes and for the child's end with the main thread's dispatcher, and those stay registered for the whole measured window.

That is the cause. The quantity under test is how much each UI wake-up costs, and each wake-up now also polls descriptors belonging to helpers. The noise grows with the number of helpers and lands exactly in the figures being compared against the plain reader.

So I want a small class that manages a child entirely outside Qt. It starts the child with posix_spawn, with stdout dup2'd onto a pipe created with O_CLOEXEC so the read end does not leak into the child. Stderr is left inherited, which keeps what ForwardedErrorChannel gave. A pidfd from SYS_pidfd_open serves to wait for the end. Output is read with poll and read only inside waitForOutput, and waitForExit polls the pidfd and then drains the pipe. Nothing touches the event loop, so between these calls the helper costs the UI thread nothing.

I could keep QProcess and call its blocking waitForReadyRead and waitForFinished, but its notifiers would still be registered for as long as the object lives. Moving QProcess to another thread changes what is measured in a different way. posix_spawn also needs a real path because it does no PATH search, which holds here: the program is always applicationDirPath or self.

Edge cases matter. If the simulator dies before saying "link:", the read returns 0 at EOF and waitForOutput reports whether the text was seen. That keeps the old early exit on NotRunning without waiting out the 120000 ms. A poll timeout or error returns false. The destructor kills with SIGKILL and reaps anything not yet reaped, and terminate sends SIGTERM and waits within its limit. exitedWell requires a normal exit with status 0, which is a bit stricter than checking exitCode alone because a crash counts as failure. pidfd_open needs a recent enough Linux kernel, and start fails cleanly if it is unavailable. One thing needs a look: the pipe is read only on demand, so a helper that writes more than a pipe's worth of stdout without being read would block. The plain reader probably prints only its few figures, and the simulator probably says little after "link:", but I should check both.

Several call sites have to change. The fixture's m_unit member and its teardown become terminate(10000). In runLineRate, plainUnit and plain use the new class. Because posix_spawn reports failure at once, the plain reader no longer needs waitForStarted. The plain reader's output reaches parseFigures through QByteArray::fromStdString. A run should confirm that both runs still start, that the anchor's figures parse, that a broken simulator path fails promptly with "the simulator did not start", and that the line-rate thread-switch count no longer rises with the number of helpers.